The panorama TIFFs we write do not pass strict validation. EXIF inside a TIFF repeats the picture's pixel dimensions, which belong only in the TIFF's own header. The file has no resolution tags in its header. It is also compressed with deflate, which readers that only handle the baseline and its common extensions cannot open. We want a written TIFF to validate cleanly, the same way a JPEG already does, without losing any metadata a JPEG keeps. Each output's metadata should still state its real width and height wherever that belongs.

At present writeRequiredExif takes a bool that says whether the target is a JPEG. It always sets Exif.Photo.PixelXDimension and PixelYDimension to the width and height written, and it sets XResolution, YResolution and ResolutionUnit in the EXIF block. For a TIFF, Exiv2 writes that EXIF alongside the TIFF's own IFD. The pixel-dimension tags then repeat what ImageWidth and ImageLength already say, and a validator flags that. Separately, encodeTiff compresses with COMPRESSION_ADOBE_DEFLATE and sets no resolution fields of its own. So the TIFF's header lacks resolution tags that a TIFF reader expects.

I'll pass the full image type instead of the jpeg bool, so writeRequiredExif can tell a TIFF apart from the other formats. It keeps jpeg for the component layout and skips the pixel dimensions only when the type is Exiv2::ImageType::tiff. Other formats keep them as before. The call site in addPanoramaMetadata then just passes target->imageType().

In encodeTiff I'll switch to LZW. It is also lossless and works with the horizontal predictor, and it sits within the common extensions that limited readers support. I'll also set 72 dpi resolution, with the unit as inches, in the header to match the JPEG's EXIF. I could instead drop the EXIF resolution for TIFFs. But writeRequiredExif still sets the EXIF resolution for every format, so a reader reading Exif.Image.XResolution of a TIFF ought to still see "72/1". I should make sure the header values and the EXIF values don't end up disagreeing.

In the tests, OutputsFollowQualitySizeAndDepth should check the EXIF pixel dimensions only for a JPEG, and always check the XMP GPano sizes. For a non-JPEG it should require that Exif.Photo.PixelXDimension is absent and XResolution reads "72/1". Strictly, that loop treats every non-".jpg" output as a TIFF. That's fine if the outputs tested are only JPEG and TIFF, but it's probably worth confirming. When exiftool is on the path, run it with -validate -warning -a -s3 and expect "OK". That pins down the actual goal rather than only our reading of the tags, and it skips quietly where exiftool isn't installed.

TaggedPhotoFieldsReachATiff compares TIFF fields against the JPEG's. It must stop listing Exif.Photo.PixelXDimension, since the TIFF no longer carries it. The remaining keys, such as ColorSpace and the GPano fields, should still match across both formats.